A write that fails because the disk holding the book has no room left sometimes comes back as a generic failure instead of a full disk. This happens when SQLite keeps no system reason for it. The user should be told plainly that the disk is full, so they know to free space and retry the same edit.

Today `Problem` maps `SQLITE_IOERR` only through `StatusOfErrno(system)`. When SQLite has kept no system errno, so `system` is 0, the status is whatever that mapping gives for no errno, probably not `BookStatus::Full`. The reason is then empty or vague. I will not treat every bare `SQLITE_IOERR` as a full disk, because other write failures also reach this path. I also will not override a real errno when one exists. Only when `system == 0` do I ask the filesystem itself: I call `statvfs` on `FolderOf(path_)`. If the call succeeds and `f_bavail == 0`, I set `Full` and use `strerror(ENOSPC)` as the reason. I use `f_bavail` rather than `f_bfree`, so space reserved for root does not hide that the user is out of room. If `statvfs` itself fails, the result stays as it was. This needs `<sys/statvfs.h>`.

A real full disk is hard to produce in a test. The test should instead cover the neighbouring case. It uses a file-size limit (EFBIG, with SIGXFSZ ignored) to make `AddAll` fail, while the disk still has room. The status must stay `Failed` rather than wrongly becoming `Full`. The message must name the path and say " cannot be changed: ". Nothing may be added, and the same edit must succeed once the limit is lifted.